Dropping pictures from the resource library onto a 2D sticker in the effect tree does nothing today. A frame sequence dropped on the sticker should become a new part that uses those frames. Separately, "Import frame" asks the author to pick a bare folder, which shows no images to recognise. The author should pick any frame of the sequence, and that frame stands for its folder.

The sticker feature model can already add an "Untitled" component through LW2DStickerAddComponetUndoCommand pushed on LWUndoStack. It does not take part in template resource drops. The filter model and the sticker part are becoming LWTemplateResourceReceiver implementers: the part picks the frames from its panel's "textureResId" choice. So the sticker model only needs to do two things. It creates the new part through the same undo command, naming it with uniqueModelName and giving it data from newComponentData under featureFolder(). Then it hands the resource ids to the part, if command->part() returns one. I won't copy the part's choice logic into the sticker. Letting the part resolve the ids keeps one path, and it also covers the case where no id is a frame sequence: the part just logs it.

One edge case needs a decision. If none of the ids matches, the new part still exists, empty, inside the undo step, and I accept that for now. For importFrame, I set selectFolder to false, retitle the dialog "Choose file", keep the *.png filter, and explain in a comment that the picked file stands for its folder. The header comment already describes this. A test should drop images on a selected sticker and check that a new part exists with the frames chosen.